The catalog benchmark can only time the cache loads as part of a full run, and that run builds a fresh database each time. Once a large database has been kept with ORV_BENCH_KEEP=1, I want to re-time just the three catalog cache loads on that file. That way, changes to the dictionary views' queries, such as how TABLES finds its tablespace, can be measured quickly against the same schema.

Today main always parses sizes, builds the schema and then times the loads. That makes iterating on a view definition slow: every try pays for DDL or catalog copying before the loads that matter run. The kept-database path already exists for studying plans, so the natural next step is to let the same binary open that file and rerun only the loads. I'm tuning TABLES so its tablespace name comes from a LEFT JOIN on orv_ts instead of a per-row subquery, and I want before/after numbers on one fixed large schema.

I'll handle an exact argc == 3 with argv[1] equal to "--loads" at the top of main, before the size parsing, so it can't be mistaken for a size list. It opens a Session on the given path as the bench user. Then it loops over kLoadTables, kLoadIndexes and kLoadAllTables through the existing timeLoad, printing rows, wall time and processor time for each. An OraError, for example a wrong path, a bad password or a file that isn't a kept bench database, goes to stderr with exit status 1. A quick check should confirm that the row counts match what the full run reported for that size. The header comment also needs to document the new invocation.